corvane-replay only starts catching quit signals partway through start-up, after it has parsed its arguments and taken the folder lock. A Ctrl-C or SIGTERM before that point, or one that comes while the program is shutting down, gets the default action. There is no message and no orderly finish. Hitting a file-size limit also kills the process through SIGXFSZ instead of letting the write fail and be reported. I want every quit signal, from the very start to the very end, to end the run the normal way. The run should exit with 128 plus the signal number and say why.

Right now the watcher's constructor installs recordQuitSignal for each of the watchedSignals with sigaction. The destructor puts every one back to SIG_DFL. The replay application creates its watcher only after argument parsing and the folder lock, so anything that arrives earlier takes the default action. A signal recorded late, after the timer has stopped, is simply dropped. After destruction, a signal kills the process without our message. SIGXFSZ is never touched, so a write past a file-size limit kills the process instead of returning EFBIG to the logger.

I want handlers in place before main. A static initialiser can call a new static entry point that ignores SIGXFSZ and installs recordQuitSignal. The handler only records the number, and writes to the wake pipe if that pipe already exists. SIGINT needs special care, because the framework handles SIGINT itself, probably by installing its own handler at start-up, which would overwrite mine. So I block SIGINT from the start. It then waits as pending until the watcher's constructor reinstalls our handlers and unblocks it. I considered simply creating the watcher earlier in initialise, which the code suggests. That alone still leaves the window before initialise, and the framework would still hold SIGINT, so both steps are needed. The installing code becomes a helper, so the start-up path, the constructor and the destructor share it.

In the constructor, a signal recorded before the pipe existed has to be passed on as if it were new. So after unblocking, I call recordQuitSignal again when receivedSignal is non-zero. initialise then creates the watcher first, and returns at once if pendingSignal() says one is already waiting, before it touches arguments or the lock. In the destructor I no longer restore SIG_DFL. Instead I install a handler that writes "interrupted by signal N while quitting; every file was already complete" to stderr and calls _exit with 128 plus N. Then I run timerCallback() once, so a signal that came during shutdown is still handed on. The new handler must stay async-signal-safe, so it builds the text by hand with strlen and memcpy instead of any formatting. Two digits cover every real signal number.

Other things change alongside this. The logger has to treat EFBIG as an ordinary write failure, because SIGXFSZ is now ignored. The replay app moves its watcher creation up. The lock failure message gets reworded while I'm in that code.

Tests should pin down several behaviours. A run signalled during start-up should exit with 128 plus the signal number and print the interrupted message. A SIGINT that arrives before the watcher exists should still be handled once it does. A signal during shutdown should still set the status. With a file-size limit in place and SIGXFSZ ignored, the logger should keep only the whole lines that fit, then report its problem exactly once.